The recovery tests for an interrupted paste only cover a kill between its two renames: the target's folder has stepped aside and the copy has not yet taken its place. Nothing covers a paste killed right after the copy has moved into the target's place, while the target still carries its source's copying mark and the old folder lies beside it. That case has to be pinned down as well. The next start should keep the pasted data in place, remove the leftover folder, free both source and target, and say nothing about going back to the earlier data.

Today the test fixture has one paste case, APasteCutBetweenItsRenamesPutsTheTargetsDataBack. It asks the peer process to paste folder 0001 onto 0002, and the peer dies once the target's folder has been renamed aside to "0002.replaced". The test then checks the wreckage: no target, the target's own file under ".replaced", the copy staged as ".0002.pasting", and the source in DataStatusCopying. After RecoverInterruptedDataSteps it expects two messages, the "処理前のデータに戻し" one for the target, the target's own file back in place, the staged and replaced folders gone, both folders free, and no journals left.

The gap is the second rename. Once the staged copy has been renamed into the target's place, recovery has a different job. There is nothing to put back, because the copy is already where it belongs. Only the ".replaced" folder is left to clear, and the marks to undo. A kill at that point could go wrong in a way the current test never sees: recovery might try to restore the old data over a finished paste, or leave the leftover folder behind.

The peer's rename hook only knows one trigger, a destination ending in ".replaced". I plan to give the peer's paste step a sixth argument, "replaced" or "swapped", stored in g_dieAfter. RenameThenDie will then raise SIGKILL after a successful rename either to ".replaced" or from ".pasting", depending on that choice. The argument-count limit in main has to allow one more argument, the paste branch has to require it, and the usage comment should describe both points. I considered a second peer step name. A parameter keeps the selection and TDataPaste setup in one place, so I prefer it.

On the test side I want one parameterized test, not two near-copies. A PasteKillCase holds a name, the dieAfter word, whether the target ends up holding its own data again, and the expected message for the target. PasteKillTest derives from InterruptedDataStepTest and WithParamInterface, and the instantiation names the cases "between_the_renames" and "after_the_copy_took_the_place". This matches how the step-kill cases above are already built. A PrintTo keeps gtest output readable.

Some pre-recovery assertions have to loosen. ASSERT_FALSE(exists(target)) only holds between the renames, so it goes. The staged qhacc.fdb exists exactly when the target gets its own data back, so that becomes an equality against targetsOwnBack. For the source I only assert that it is not free, not that it is exactly Copying. I would rather not tie the test to which non-free status it shows at each kill point, though that is worth a second look. The own.txt under ".replaced" exists in both cases.

Afterwards the test should pin down the following. The copy message for the source is the same in both cases. The target's message is the restore form between the renames and the plain "データの状態を元に戻しました" form after the swap. The target's own.txt is present exactly when targetsOwnBack is true, and qhacc.fdb is present in both cases. The replaced and staged folders are both gone, both folders are free, and no step journals remain. Whether recovery already handles the swapped state correctly is something the new case will reveal. If it fails, the recovery code needs a follow-up.